The desktop widget host checks for a system tray only once, right after its first paint. If the panel that provides the tray starts after the host, as often happens at login, or restarts later, the host never shows its tray icon. If the tray goes away, the host keeps a dead icon. The host should follow the tray as it comes and goes. It should show the icon with its Add Widget menu whenever a tray is present, and drop the icon when the tray leaves. It should also log each change so users know where to add widgets.

Today the host's startedUp handler calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns true it builds HostMenus, and HostMenus also decides in its constructor whether to make its tray icon. If it returns false the host logs "no system tray" and never checks again. So a panel that brings up its tray a moment after the session starts leaves the host iconless for good. A tray that vanishes leaves HostMenus still holding its icon.

I want one source of truth that can signal changes: a shared tray::TrayWatch instance with available() and an availableChanged(bool) signal. The desktop app will use the same watch. In the host I'll route both the first answer and later changes through a single followTray lambda. When a tray is available, it creates HostMenus lazily and asks it to show the tray. When the tray is gone, it hides the tray but keeps the menus, which are still useful for a widget's right-click menu. The menuRequested fallback checks `if (menus)`, and that check stays valid because menus never go back to null once built. HostMenus needs a setTrayShown(bool) that builds or tears down the icon and its menu, deleting the icon before the menu it points to. Its changeRefused handler must also tolerate a missing tray_. I won't poll isSystemTrayAvailable() on a timer, because that is wasteful and still racy.

On the first call a present tray gets no log line, which matches the old quiet behaviour. A later arrival logs that the icon is now there. An absence, whether at start or later, logs the existing hint. Repeated signals should be harmless. A test should start a tray after the programs and check that each docks. It should then remove the tray and check that the "no system tray" message appears.